The thermal metric summary widget is an empty shell today: it takes the app model adapter but shows nothing. It should list a few key temperature figures, such as the CPU all-core average, each as a labelled row. The rows should update as new polls arrive, and tests need a way to read back what each row currently shows.

Right now ThermalMetricSummary has only its constructor, and its header carries a placeholder comment where members belong. Sibling views such as SensorsView keep a reference to the adapter, connect to AppModelAdapter::changed and refresh on each poll. I want this widget to work the same way. I'll store adapter_ and a vector of rows. Each row holds its label text, a function that derives an optional value from the AppModel, and the QLabel that displays it. Keeping the value as a std::function lets every metric carry its own derivation while refresh stays one uniform loop. The optional covers rows with no data yet, for example before the first poll.

For tests I'll expose valueText(rowLabel), which returns the shown text. For a label it doesn't know, it returns an empty string rather than failing. The header needs functional, optional, vector and a forward declaration of QLabel. Tests should pin down what a row shows before any data and its value after a poll. They should also check that an unknown label gives an empty string.